In the core test fixture, the platform hooks are wired through three named free functions that only append to, or ignore, the recording vectors. That is more ceremony than these stubs need. The fixture should read more plainly, with the hooks' recording behaviour unchanged.

Right now the anonymous namespace holds the `lightsOff` and `heard` vectors. It also holds three small functions: `recordLightOff`, `ignoreRedisplay` and `recordSound`. `SetUp` then assigns those three to `platformHooks`. Each function is a one-line append or empty, so you have to read three places to see what the fixture records. I want to replace them with captureless lambdas written straight into the `platformHooks` initialiser. The lambdas don't need to capture anything, because the vectors are namespace-scope globals. That means they convert to plain function pointers, which `platformHooks` probably stores. I'll check its member types still accept them. The order must stay light-off, redisplay, sound. I'll also move the "in call order" note into one shared comment above both vectors.

Behaviour has to stay the same. Light-offs and sounds are appended in call order, redisplay does nothing, and both vectors are cleared before the hooks are set. The existing tests that inspect `lightsOff` and `heard` already pin this down, so they should pass unchanged and I don't need a new test.